The XML parser's handling of opening and self-closing tags does redundant work in its hot loop. Each new element record has its length written twice and is looked up a second time when the tag opens. Parsing should do this work once per element, and the parsed output must stay exactly the same.

At the moment, for each StartTag or empty tag, the node-parsing loop creates a record through doc.NewRecord and takes a reference e via doc.Rec(r). It stores nStart, then unconditionally sets nLength to node.end - p. After SetStartTagLength and LinkLast, a start tag goes into Open. Open looks the record up again with doc.Rec(r) and overwrites nLength with the name length, nameEnd - nStart - 1. So for start tags the first write is wasted, and so is the second lookup.

I'll have Open take the ElementRecord reference the caller already holds, and write the full tag length only in the branch for tags that are not StartTag. This relies on e still being valid after SetStartTagLength and LinkLast. I need to confirm that neither call can grow or move the record storage. Tests should check two things stay unchanged: a start tag's nLength equals its name length, and a self-closing tag's nLength spans the whole tag.